Warnings from a send (a date the program took, a record refused, a step not run) appear only in the wait window's lines and are lost when it closes. The clerk has nowhere to read them afterwards. Also, after a press, the protocol field is cleared or shows a protocol paired with a stale receipt from another lot. The last lot settled should stay shown with its own receipt.

Today `Limpamemos` clears five memos, and `Linhas` maps each `TTextoRodada` to a memo, falling back to the wait window's `Memo1`. Warnings only go to that progress text, so they vanish with the window. I am giving the main form a `memo_Avisos` memo that `Linhas` returns for a new `Avisos` text, and that `Limpamemos` clears with the others. A press then starts with no warnings and keeps only its own.

`MostraProtocolo` currently just overwrites `edProtocolo`. That leaves the previous lot's receipt beside a new protocol. I considered clearing the receipt on every call. That would also wipe a receipt the query had just shown when the same protocol is shown again, so I clear `edRecibo` only when the protocol actually changes. A test should check three things: warnings survive past the wait window, a new protocol empties the receipt, and re-showing the same protocol keeps it. The individual-send walk and the headless environment's text array also need to handle the new text kind.